The graph legend prints probe names and units with the blank padding the recorder adds to fill their fixed length. On paper, in the picture and in the laboratory variant, the legend should show names and units without that padding, as the screen's list already shows them.

At the moment legendText takes the name as it arrives, cuts it to its first 24 characters when cutNames is set, and then appends a blank and the unit as given, either in brackets or followed by a blank. The recorder pads names and units with blanks to a fixed length. So "FREEZER    " shows up with a run of spaces before the unit, and "[C ]" gets a stray blank inside the brackets. I will trim both the name and the unit first, and cut to 24 only after that. Trimming after the cut would also take the padding off a short name. For a long name the cut comes out the same either way, as long as there are no leading blanks and no blank at the end of the cut.

The header comment should say the padding is dropped. The tests should cover all three layouts (paper, picture and lab with brackets) with padded names and units. They also need a padded long name on paper that still cuts to "Cold room & freezer numb".